The thumbnail worker is slow on large runs because it writes to the picture database once per picture. Each queued picture gets its own commit when it is recorded, and again when its thumbnail is finished. Those commits cost more than the rest of the recording. The worker should write in batches. A kill must still lose nothing that cannot be redone at the next start. Galleries, waiting for idle, stopping and reading pending pictures must all still see every finished thumbnail as completed, and no finished picture may be made a second time.

Today `recordQueued` walks the batch of queued jobs and builds a record for each one with `recordOf`. It then calls `m_workerDb.add` for that single record, keeps the returned id on the job, and notes the path and digest in `written`. `process` does the same after each thumbnail: it calls `m_workerDb.complete` with the state, hash and sizes, then marks the job's group dirty along with any groups that call reports as changed. Every picture therefore costs one write when it is recorded and one more when it is finished. If each of those calls is its own transaction, the commits dominate the run.

For recording, I collect the records and a pointer to each job that produced one. The whole batch then goes to a single `addEach`, and the returned ids go back onto the jobs. This is safe against a kill before the commit, because the picture lists still name those pictures and `recordListed` records them at the next start. I am relying on `addEach` returning ids in the same order as the records. I still need to check what it returns when an insert fails. The old loop skipped a failed picture (id 0) when filling `written`, and the new loop should not report such a picture as written.

For completions, I keep each finished thumbnail's completion together with its group and group folder in a worker-owned vector. When the vector reaches `CompletionBatch` (32), I send it in one `completeEach`. The dirty marks move into the flush. That way a gallery is only marked due once its pictures are actually completed, and never rebuilt from rows that are still pending. I would rather not defer completions until the next gallery write, because a long gallery interval would leave too much work to redo after a kill. A batch of 32 bounds that loss while still removing most of the commits.

The main risk is a finished thumbnail sitting in memory while something reads the database. `workThroughPending` reads `pending`, and an uncompleted row would look pending and be made again, so it flushes first. `stop` flushes before `recordQueued` and `writeGalleries`, and it does that after the worker thread has ended, so the vector has a single owner. In `run`, the gallery condition has to count pending completions as changes, and the completions are flushed just before `writeGalleries`. A separate idle branch flushes leftover completions before the branch that clears `m_flush` and notifies `m_idle`. That ordering means `waitIdle` only returns once fewer than 32 leftover thumbnails are also in the database and in the galleries.

Other files change with this. The worker's header needs `flushCompletions`, the `PendingCompletion` struct and `m_completions`. The database class needs `Completion`, `addEach` and `completeEach`, each doing its work in one transaction; I still need to check that they exist and do. The "Thumbnails" setting and the `wantsFileStart` change in the catalog hook ship alongside this but are independent of the batching.

Tests should cover the following. Recording a queue of more than one picture gives each job its own id and leaves the database consistent. After `waitIdle` with fewer than 32 thumbnails made, the database shows them completed and their galleries are written. `stop` completes anything still held. A pending read right after thumbnails are made does not hand them out again. Finally, a run cut short before a flush leaves those pictures pending, and the next start makes them.